The constant-time checks for the Edwards curves cover only two ways of computing s·P for a secret scalar s: the fixed-base table (s·B) and the windowed multiplication of an arbitrary point. ECIES uses a third way, a bucket-based multiplication that also confirms P has the prime order L. That path has no constant-time coverage and no agreement check. I want it held to the same standard on both Ed25519 and Ed511187: nothing it does may depend on the secret, it must accept B as having order L, and it must give the same s·B as the other two.

Today `CheckEdwards` is templated on the point type and word count and takes an `EdwardsOps` holding `multBase`, `mult`, `encode` and a name. It first gets B by multiplying 1 by the base, which is public. Then for seeds 11 and 12 it fills a scalar from `Pattern`, copies it into `s` and `k`, and marks both `Secret`. It computes `s B` through the table and `k B` through the window, encodes both, marks the encodings `Public`, and checks that they match. The ECIES path, `edwards::ScalarMultOfPrimeOrder`, is never called under a secret scalar. That matters because the code behind it is moving. `SumBuckets` now reads the running sum from `buckets[7]` and counts down with `j-- > 0`, so it stays within eight entries. `Double` now forms E, F, G and H negated. The field can also run on a faster twin of `Curve` through the new `F` parameter of `LoadPoint`. Any of these could bring in a branch or an index that depends on the secret, or simply a wrong sum.

The cleanest fit is a third function pointer in `EdwardsOps`, `multOfPrimeOrder`, with the same shape as `mult`. Both curves then go through one template rather than a separate check per curve. No named `Ed25519_` wrapper for it appears to exist, so I pass the template instantiations `edwards::ScalarMultOfPrimeOrder<Curve25519>` and `<Curve511187>` directly. Each multiplication gets its own secret copy, `c`, marked `Secret` like `s` and `k`. A routine that overwrites or wipes its scalar therefore cannot disturb the others, and each call is tracked on its own.

The return value needs care. `Expect(... == 1, "B has the order L")` branches on it. That is only acceptable if the order check depends on P alone and not on the scalar. If the harness flags that branch, the leak is in the function, not in the test. The result point `byBuckets` goes through the same path as the others: encode it into `e3`, mark `e3` `Public`, and only then compare it with `e1`. Marking the encoding public before the comparison keeps `memcmp` from being reported as a use of secret data.

The test pins down three things for both curves and both seeds. The bucket path accepts B. Its `s P` equals the table's `s B`. No branch or memory access in it depends on `c`. This harness probably runs only on whichever arithmetic the processor picks. The portable path of Ed25519 is exercised by the functional tests through `ForcePortableCrypto`. Whether this check should also run with the fast paths turned off still needs a look.